Automatic layout in the Tree Designer slows down far more than the tree's size explains when one couple has very many children or one person has been married very many times. Notes with many tags cost more than they should as well, and a view of many small trees pays again for every tree it tests. The layout should do about the same work per person however large or wide the tree is. It must place every person exactly where it places them today, including the order of equal years and the columns of vertical displays.

The layout does several things that cost time in proportion to a list's length, inside loops over that same list. Children of a family and the single-spouse lists in chainOrder are sorted with ExchangeSort, which is quadratic. A child's unit is tested against fam.children with contains before it is appended. chainOrder calls removeOne on ordered[current] for each spouse it takes. buildUnit re-reads each parent's family set through GetFamKeys and a QString lookup in familyIndex_ every time that parent appears in a family. So one person married n times is swept about n times, n keys each time. The root test asks rec.fams.contains for every person of every unit.

The plan is to remove these quadratic spots one by one without changing any result. For the sort, ExchangeSortFast already gives ExchangeSort's exact order, ties included, through the running-minimum chains. But its set-up costs more on tiny lists, so I route by length: the plain sort up to 64 items and the fast one above that. Inside ExchangeSortFast I read the keys through a const reference. I expect non-const operator[] on a QVector to pay for a detach check on every comparison.

For the family walk, I build each person's view families once in Organise as flat arrays (famOf_ with famOfStart_ offsets), in the order of the person's own family set. That keeps the breadth-first order buildUnit gives now. Stamp vectors that hold the unit number replace the QSets. famStamp_ marks families taken into unit u, personStamp_ marks persons placed in the row, and personSwept_ stops a person's family set from being swept twice for the same unit. I assign u before the sweep, so the stamps use the index the unit will get. The stamped families are also the unit's families, so the root test can check famStamp_[pf] != u instead of searching rec.fams. The header comment on fams needs updating to say that. A listedBy vector does the job of the contains on fam.children. chainOrder's pair key becomes a packed qint64 of min and max instead of a QString. Rather than removing spouses one by one from ordered[current], I clear it after the loop, since every spouse of the list has been taken off by then. I should confirm that list really holds all of ordered[current].

Several per-person string lookups go as well. personIndex_ becomes keyed by SVGBox pointer, so family parents and children map without GetKey. UnitOrder then has to go through tree_->GetPersons() first, and guard against a null tree_. The root columns come from prevCol and prevRow, swapped when the display is vertical, instead of calling GetPerColRow per root. That is only right if those fields hold what GetPerColRow gave when the view was read, which I should check. Organise writes into the view it has just read, so writePositions takes a flag that skips the key and PersonExists checks there. Revert and Adjust keep them.

iEventYear searches for "<span" from each position even after none is left, and looks for the date and type attributes up to the end of the whole string. I stop looking for spans once they run out, and I search only inside the tag, offsetting the found positions by nameEnd. fits keeps its marks, per-depth widths and stack between calls, resetting the marks only when the unit count changes. It skips empty depths when it checks rows.

Tests should show that positions are unchanged. That means children and spouse lists with repeated years on both sides of the 64 threshold, a ring of marriages, a person married many times, and a vertical display where root order depends on columns. Notes with divs only, and attributes placed after the closing '>', should give the same years as before. A benchmark over one wide family and one many-times-married person should grow about linearly.